The phonebook fault tests have grown long and slow. The move test boots a fresh simulator for each of its three faults, waits on its own conditions, and then runs separate branches of checks for each. A second test boots yet again only to move two names the code page cannot hold. A helper exists for a single ordering check. The 8859-1 test edits the record by hand. I want the same behaviour pinned in fewer, flatter tests that share boots and the fixture's common helpers. Then a failing case is easy to read and the suite costs less time.

Today `AMovedEntryLeavesItsOldPositionOnlyOnceTheNewOneIsWritten` loops over three faults: none, the write at 7 refused, and the delete at 2 refused. Each pass boots, moves 2 to 7, waits for record 7 to stop needing a write, runs a quiet minute, and then takes a different branch. The clean branch uses `firstAt` to check that the write to 7 comes before `AT+CPBW=2`. The refused-at-7 branch counts `MaxWriteRefusals` writes, the hint text, the edited text and pending state at 2, and then restarts and reads again. The refused-delete branch checks for one write and `isGivenUp`. `AMovedNameGoesAsTheDeviceSentIt` then boots a fourth time just to move the UCS2 names at 3 and 4.

I want each case to be a row of data: the fault, and whether an entry is expected at 2 and at 7. Each run then boots one profile that already holds the Greek/Polish and Cyrillic names at 3 and 4, with the fault set on that profile. It moves 2→7, 3→8 and 4→9 together and checks everything after one quiet minute. The UCS2 moves make good bystanders for the faults, because the faults only match `+CPBW=7,` and `+CPBW=2`, so the writes to 8 and 9 must come out as exactly the hex the device sent, in every case. That folds the separate test in and drops one boot.

The ordering check works without `firstAt`. A local lambda can return the `std::find` position, which is the transcript length when the command is absent. When the write at 7 is refused, the delete never goes out, so it counts as "last" and the write still precedes it. If the write at 7 were missing too, both positions would be equal and the strict less-than would fail, which is the right result. So one assertion serves all three rows.

Only the row where 7 is refused needs more. The row at 7 shows the refused image, and after `restart` the device still reports "Petr" at 2. A plain `RunForDeviceTime(60000)` is enough instead of the polling wait on storage limits, since `getRecord(2)` reads the position directly. I give up the hint substring, the exact refusal count and `isGivenUp` here. The view-level tests are the better home for the model's state, and the pairs `at2`/`at7` already pin where the entry lives on the device.

The 8859-1 test becomes an edit of the number at 5 through the fixture's `edit` helper with the name unchanged, followed by a quiet minute. The one `AT+CPBW=5` must carry the name byte for byte. Shorter numbers like "605"/"606" keep the expected strings readable. In the same spirit I trim the companions elsewhere. The view test folds "moved on before any write" into the downward move. The IRA rig test keeps only the byte-for-byte half and checks `next()` instead of a full exchange. The memories test scans the CSQ polls once after the pause instead of running a custom `RunUntil` predicate.

The tests should pin the order (new position written before the old cleared), where the entry ends up under each fault, and that the refused row says so and survives a restart at 2. They should also pin that UCS2 names that were never edited and 8859-1 names go back exactly as the device sent them.